When the record on screen has been deleted by another user, Synchronise in the list page does not land on the record that took its place, so the list and the record view fall out of step. It should select that neighbour, just as Next does.

Synchronise works out the current record's row k from the view. If the shown record no longer exists there, k ends up equal to ViewCount(). FirstRow is then computed from that past-the-end value, so nothing sensible is selected. Next already handles this case correctly by stepping to the record that replaced the deleted one. Synchronise should match that. I would rather fix it there than make callers avoid Synchronise after a deletion.

When IsRecordDeleted is set and k equals ViewCount(), I will take RecordPosition - 1 as the row. RecordPosition is probably 1-based. I clamp the row to between 0 and ViewCount() - 1, with a floor of 0, to cover a deleted last record and an empty view. The existing test should then check that Synchronise selects Lime at row 0. It should also cover a second deletion by another user while Lime is shown, and check that Next still moves to the neighbour, Lychee, at RecordPosition 1 with Read/Write Access.